The entry editor loses or misreports edits in several ways. Text still being typed in a field is lost when Save is pressed before the field hands over its value, and when the rows are rebuilt for some other reason. The editor cannot tell whether Cancel would throw work away, so nothing can warn first. Choosing a second receipt photo in the same edit can keep showing the first picture. The photo chooser always opens in the Pictures folder, not where the last receipt came from. All of these should behave the way the detail editor now does, or better.

Today the editor exposes its rows only as a QVariantList property that is rebuilt and emitted through `changed`. A value reaches the draft only through `setText`, which the field calls when it gives up its value. Text that is still being typed lives only in the field. If Save runs first, that text never reaches the draft. If `changed` fires for another reason, such as a settings notification or a photo being picked, the list is replaced, and the delegates are probably rebuilt with the old value. The detail model already keeps typed text this way, and I fix the entry editor in the same way.

I keep in-progress text in a per-code store, `typed_` (a TypedTexts). A new invokable `typing(code, text)` records it while a draft exists. `setText` clears the entry for its code, because the value has now arrived. `save` first commits whatever is still pending through `setText`, so a half-typed field is written. `leaveEditing` clears the store, so nothing leaks into the next edit. To keep fields stable while typing, I add a RowListModel owned by the editor and expose it as a constant `rowModel`. On every `changed` it is fed `typed_.applied(rows())`, so rows are updated in place and pending text overlays the stored values. Keeping the old `rows` property lets existing QML keep working. I prefer this to skipping `changed` emissions while a field is focused, because other state really does change and must still be shown.

For a Cancel warning I need `hasChanges()`. It returns false in view mode or without a draft or mediator. Pending typed text, a new photo, removed photos or links created in this edit count as changes. Otherwise I compare the draft's dictionary with a snapshot `opened_` taken when `startAdd` or `beginEdit` finishes. The snapshot matters in add mode, where `initial_` is null and the detail model's "null means changed" rule would flag every new entry as dirty. `convertToDictionary` can throw `std::logic_error`, so a small helper turns that into null. Two failures then compare equal and do not report false changes.

The photo row's URL is the attachment's local file. A later photo in the same edit can end up with the same file name, and the image is then probably served from cache as the earlier one. I add a query built from `qHash` of the attachment record's URI, so the address changes with the record. I restructure that branch to return early when neither editing nor a file exists. The existing-file and empty-URL cases then stay clear.

For the chooser, `setPhoto` remembers the folder of a file it accepted, under the QSettings key "photo/folder". It skips resource paths starting with ':' and paths that do not exist. The folder is stored only after the image loads, so a rejected file does not move the chooser. `photoFolder` returns the stored folder when it is still a directory, and otherwise falls back to Pictures and then home as before. This relies on the organization and application names being set before the first QSettings use. The startup code that now sets them needs a look to confirm it still runs first.

Tests should cover the following:
- Typing without `setText` followed by `save` stores the typed value.
- `hasChanges` is false right after `startAdd` and after `beginEdit`.
- `hasChanges` becomes true after `typing`, and after `setText` changes a value.
- The typed state is cleared by `setText` and by cancel.
- `rowModel` reflects typed text across an unrelated `changed`.
- Two photos chosen in one edit yield different photo URLs.
- The chooser folder follows the last accepted file and ignores a deleted folder.